Several test harnesses, including the end-to-end TShellOnFolder, copy the same headless shell setup: environment variables, program folder, display, events and audio off. The copies have already drifted apart. All harnesses should start the shell headless from one shared setup so they stay consistent.

Right now the TShellOnFolder constructor sets XDG_CONFIG_HOME, QUORVANE_VIDEO, SDL_VIDEODRIVER and SDL_AUDIODRIVER itself. It then fills a TShellParts by hand, with the program folder, CreateDisplay(), a THeadlessEvents and OpenAudio off. The other harnesses repeat nearly the same code but differ in small ways. They create the config directory and this one does not. PlayerShell builds a THeadlessDisplay directly, while this one calls CreateDisplay(). I want one helper that applies the environment and returns ready parts, so a fix in one place reaches every harness.

This constructor then shrinks to three steps: build the helper from the folder, keep SetClock(&Clock) where it is, and move headless.Parts into TShell. TShellOnFolder keeps no display or events pointer, so it needs nothing else from the helper. PlayerShell needs both raw pointers and HeadlessShell needs the events one, and HeadlessShell also sets Args, so the helper has to expose Display and Events next to Parts. The bench sources include the e2e header, so their include paths probably need to change to match the new layout. A test should pin down that the e2e shell still starts headless, and probably that the config folder now exists under the program folder.